VideoService::handleMessage has become one long function that reads a client's message and records it. It also admits a new or resumed connection and carries out every request: publish, unpublish, publisher.update, subscribe and unsubscribe. All of that sits in nested branches that share locals and lambdas, so following or extending any one path means reading the whole thing. I want the same behaviour split into steps that can each be read on their own, with one place that says which message type leads to which action. Nothing a client sees should change.

Today handleMessage parses the text and falls back to a discarded Json. If the result is not an object with a short "type", it records the first 256 characters of the text. A socket with no connectionId also gets an error, and the socket is closed with 4001. Otherwise it records a copy of the message with the token and resume.resumeKey withheld. A socket that is not yet admitted then goes through a long block. That block holds a local refuse lambda, the apiKey, session and token checks, and a describe lambda that fills "others" and "streams". Resumption and a fresh join are handled inline, and each sends its own "connected" message. After admission comes an if/else chain on type, working through a participant pointer.

The real problem is structure, not behaviour. The two "connected" replies are built twice and differ only in "resumed". The credential stripping is buried in a scoped block. The dispatch is a string chain mixed in with the handling. I plan to introduce a nested class, VideoService::MessageHandler, that holds the service, its state and the socket. Its handle() reads the message, admits the socket, or looks up the session and participant and dispatches by a small static table of type names to member-function steps. Types not in the table are only recorded, as they are now.

I prefer a class to free functions or more lambdas. The steps share the socket and state, and passing them through every call would add noise. Keeping it nested gives it access to m_state and to scheduleMedia without widening the service's interface. Admission splits into three parts. checkConnect returns the session and the token's data, or refuses and returns nothing. resumeConnection and join both finish in a single attach, which sets the participant's socket, the socket's ids and the "connected" reply. withoutCredentials moves into an anonymous namespace as a plain function on Json.

Order has to survive the split. On resume, the old socket must be marked replaced and dropped before the participant takes the new one. suspended is cleared and suspension bumped before attach, and the held messages are taken out and cleared, then go out only after the "connected" reply. The participant must still be checked to own this socket, through participant->socket.lock(), before any step runs. The "connect" type check inside checkConnect now compares message["type"] to the literal. Since read has already confirmed "type" is a text field, that stays equivalent. attach takes sessionId from session.sessionId rather than the message field. That should match, because checkConnect looked the session up by that id, but it is worth confirming. unsubscribe ignores its session parameter, which is fine for a uniform step signature.

Some test helpers elsewhere move into a shared scripted-service fixture, and those go along with this. This file needs nothing beyond handleMessage forwarding to the new class.

Tests should pin behaviour exactly, probably through answerMessagesForTesting. An unreadable first message should produce a protocol error and close with 4001. Each refusal code should keep its text. A fresh connect's reply should say resumed false and list the other participants and streams. A resume should say resumed true, deliver held messages after the reply, and drop the old socket. The records should withhold token and resumeKey. Publish and subscribe should keep their limits and error replies, a subscribe should schedule media, and unknown types should be recorded with no reply.